The program never creates the Form View at start-up. When a user opens a table in the Form View, nothing is shown. The only result is a check of whether the table can be opened. The Form View should be created at start-up alongside the Table View, and opened like it. It should also be torn down at exit, so that opening a table in it actually displays the record form.

Today RunKova creates the Table View and assigns DllForm1, but for the Form View there is only a comment saying it is created there. The global FormView is declared as a ViewForm pointer. OpenInFormView falls back to opening the table read-only and reporting failure only if that fails, because no window exists. The fix is to declare FormView as a TFormView. Start-up then creates one right after the Table View, keeps it in the owned windows list, and clears the global at shutdown before the windows are destroyed. I also want OpenInFormView to mirror OpenInTableView and create the window lazily when start-up has not run. I prefer that to keeping the table-open probe, because it makes both views behave the same. The view probably needs the printing status window, so the shell exposes ReportStatusWindow next to FloatErrorWindow.

The switchboard start-up test should assert that DllForm1 and FormView are non-null during the run, alongside the About box and the others. It should also assert that both are nullptr after RunKova returns. The fixture teardown must delete a lazily created FormView, as it already does for DllForm1.